The Win32 Findings window lags behind the Qt Findings dialog. It has no filter box for narrowing the table by module, name or verdict, and no count of how many rows are showing. The two windows also each carry their own copy of the logic that picks the file and line for a finding's context, reads the file, numbers the lines around it, and names a row's fate. Those copies can drift apart. Both front ends should offer the same filter and count, and show the same context text for the same finding, from one shared piece of behaviour.

Today the Qt dialog does all of this itself. RowFate turns a finding into "changed", "removed" or "marked". ApplyFilter builds the count text: "N finding(s)" when every row is visible, "X of N finding(s)" otherwise, singular when there is exactly one row. ShowContext treats a working line of zero or less as a removed row. For a removed row it takes the original line and the user's file, found through FindCaseInsensitive(EntryPath(...)) and read with ReadOriginal. Otherwise it uses the working line and w_->WorkingPath, read through w_->files.Read with exceptions swallowed. It then writes the place label, with " (removed from the working copy)" appended when that applies, and "The file cannot be read." when reading fails. LinesAround numbers up to kContextLines (5) lines on each side, in a six-wide field, and marks the finding's line with ">". Finally it centres the cursor on block line minus max(1, line - 5).

The Win32 window has its own RowFate and its own LinesAround, which differs only in padding the digits by hand and ending lines with "\r\n". That duplication is the real problem. Adding a filter and count to Win32 would mean copying the count wording and the context reading a second time.

So I want this behaviour in core as plain std::string work, with no Qt and no Win32. Three pieces belong there. RowFate moves there. The count text becomes one function of shown and total. The context becomes one function that takes the model, a module, the original line and the working line. It returns the place text, the numbered lines, whether the file was readable, and the zero-based index of the marked line among those shown. The Qt side then just wraps the results in QString::fromStdString, and the arithmetic for which block to centre moves into core with everything else. An alternative would be to let each front end keep its own LinesAround and share only the file choice. I reject it because the numbering format and the line-ending quirk are exactly the kind of thing that drifts. Win32 can convert "\n" to "\r\n" locally, which is a presentation detail of its edit control.

There are edge cases to keep. A finding near the top of the file shows fewer than five lines above it, so the marked index must come out smaller than five. A file shorter than line + 5 simply stops early. An unreadable file must still set the place label and the message text, but leave the cursor alone, which is why the readable flag comes back. Decoding must still go through DisplayText, so the core output is probably already UTF-8 for display. I need to check that the Win32 side converts it the same way as its existing Shown helper.

Beyond this file, the Win32 window needs a filter edit and a count label, and it should match case-insensitively. Its Row stops keeping the raw path and text fields and instead keeps the column cells plus a lowered copy for the filter. It also needs a refill and re-sort when the filter changes, and a tab order that runs from the filter to the table as in Qt. Its includes of line_source and open_project go away, and the shared header replaces them.

Tests should pin down the core functions, not the widgets. The count text needs three cases: one row, all rows shown, and a subset shown. The context function needs four: a kept row read from the working copy with ">" on the right line; a removed row read from the user's file with the removed suffix in the place; a line within five of the start, giving a smaller marked index; and a missing file, giving readable false and the cannot-be-read text. RowFate needs each of its three fates.